Commands that reach the control port and cannot be carried out disappear without a trace. An unknown word, a ROOM or ZOOM value out of range, or a remote-window subcommand other than SHOW, HIDE, X or Y is silently dropped. Integrators cannot tell why their command had no effect. Each ignored command should be reported with a short reason.

Today ExecuteCommand splits the text into tokens and dispatches known words to ICommandTarget. When ROOM parses outside kMinRoom..kMaxRoom, or ZOOM outside kMinZoomPercent..kMaxZoomPercent, the guarded call is skipped and nothing else happens. An unknown token, or an unknown word after the remote-window token, falls off the end of the if/else chain. Since the parser has no place to report these, I give the target interface a method, Ignored(command, why), and call it at each dead end. The parser itself stays free of logging. The window-side target sends it to the control log category as a warning and caps the echoed command length, so one very long line cannot flood the log. Other ICommandTarget implementations, test fakes probably among them, also need the new override.

For the remote window I report the subcommand, not the outer token, because the subcommand is what went wrong. Empty tokens, probably from trailing separators, must not be reported. That is why the fallback checks !token.empty(). The reason strings quote the ranges 0..32 and 10..500, which I need to confirm against the constants.

A test with a recording fake target should pin down four cases: an unknown word gives one Ignored call, ROOM 33 and ZOOM 5 give Ignored calls and no action, a valid ROOM still switches rooms, and empty input gives no calls at all.